On X11 the file dialog depends on finding an external dialog program on the PATH. Sandboxed installs such as Flatpak, and desktops without those programs, get no native or working file picker. When the desktop's file-chooser portal is available, the app should use it, and fall back to the existing programs only when it isn't.

Right now FileChooser::Choose resolves the start folder with StartFolder. It builds a start path from the folder plus the file name part of path. Then it walks kPrograms and runs the first one that OnPath finds. In a sandbox those programs are usually missing, and even on a normal desktop they may not match what the user expects. The xdg-desktop-portal FileChooser goes through the desktop's own picker and works inside sandboxes. So I want to try it first, right after the start folder is resolved. I'll keep the portal logic in its own PortalFileChooser unit rather than adding it as another kPrograms entry, because the portal talks D-Bus, not a subprocess. It returns an Outcome, and a kUnavailable result means "no portal, carry on with the old loop." Any other result, a cancel included, is final. That way a user who dismisses the portal dialog doesn't get a second dialog from a fallback program.

The portal hands back URIs, not paths, so the part I most want pinned down by tests is converting a file URI into a path. It must percent-decode, including multibyte UTF-8 and encoded slashes. It must accept an empty host or "localhost". It must leave malformed escapes such as a trailing "%" or "%zz" as literal text. It must return an empty string for other hosts, other schemes, bare paths and empty input, so that Choose can treat those as failures. The test file also needs to include the new header.